The differential tests that compare our portable profile writer with the Windows profile API do not cover a read-only config file. Users sometimes mark a plugin's .cfg file read-only. We need to know that the portable writer behaves the same as Windows in that case. A write that changes nothing should still report success, and a real change should succeed or fail just as Windows does.

Today the ProfileDifferential fixture checks cases such as writes into a missing folder failing both ways. Nothing tests a file that exists but carries FILE_ATTRIBUTE_READONLY. Our portable WriteText may open the file for writing unconditionally and so fail where Windows succeeds. Windows probably returns success when the value is already present, because it never rewrites the file. I need to check that the portable path also skips the write when nothing changes. If not, I have to add that short-circuit there.

The test creates a small file, marks it read-only, and writes the unchanged value "Dezimal" through both implementations. It then writes a new value "Entitie" through both. The attribute has to be reset before any EXPECT, so a failing assertion cannot leave a read-only file behind for cleanup. I compare each portable result with the Windows result, and I require the unchanged write to succeed. Whether the new value is written depends on the environment: Wine running as root ignores the read-only bit. So rather than hardcoding an outcome, I assert that ReadText returns "Entitie" or "Dezimal" according to what win_ reported.